A stored seam whose saved data no longer reads as a seam goes wrong on the seam list page. It should still be listed under its own name, marked as failing, and its name must count as taken, so that creating a new seam cannot silently overwrite it.

In HomeForm, on_pbn_new_seam_clicked builds the taken names only from node->getWeldInfos(), and updateUi builds the failing list only from entries that fail WeldTreeRule::checkAll. A seam whose stored value does not parse probably never reaches getWeldInfos. So it is never marked, and its name looks free. "Seam" plus the count plus one could then land on it and replace the damaged data. The node already reports these entries through getErrorProjectNames, so I add those names to both lists. That is simpler than teaching getWeldInfos to return half-read seams. Whether the table really lists the damaged row by name still needs a check in the table's own code.

To test this without a hand-built JSON file for each case, I move the data-file writer from the screenshot test into the page fixture. It becomes writeSeamsFile, which takes raw stored values, plus seamJson. The screenshot test then uses it too. The new test stores Seam1 as a valid seam and Seam2 as ["no seam"]. It checks that both rows are shown, that only Seam2 is marked, and that a new seam is named Seam3.